The undo tests check a low-level helper directly instead of the undo behaviour it serves. That makes the suite longer and tied to internals. I want a leaner suite that still guards the behaviour users rely on, so refactoring the undo buffer stays easy.

Today the ChunkUndo fixture has a test that calls undo_drop_oldest on bare three-slot arrays. It checks that the cells and values shift down one place and that the last slot becomes EMPTY_UNDO_CELL and EMPTY_UNDO_VALUE. That fixes the helper's exact in-place layout. What matters to users is different: when history is full or resized, the newest applied records survive and freed slots read as empty. ResizeKeepsTheNewestAppliedRecordsAndEmptiesNewSlots already checks that through set_cell_recorded and use_history.

I could rewrite the helper test against the public API, but that would mostly repeat the resize test, so I am deleting it. I still need to confirm that some remaining test fills the history past its size, so the drop-oldest path keeps running through the public calls. If none does, I would add one there rather than keep the direct helper test. The same pruning of redundant or internal-facing tests goes on in the other test files.